The Qt bitmap bridge functions `WrapBitmap` and `BitmapFromImage` use PascalCase names. The rest of the code base is moving to camelCase function names. Rename both functions and every caller so the code reads consistently and the two styles are not mixed, with no change in behaviour.

The two free functions in this file convert between `imaging::Bitmap` and `QImage`. `WrapBitmap` returns an empty `QImage` for a null bitmap and otherwise wraps the pixel data as `Format_RGB32`. `BitmapFromImage` throws `imaging::DecodeError` when the image is null or has zero width or height. Their capitalised names clash with the camelCase style elsewhere; nearby calls such as `Tx`, `ShowMessageBox` and `ComponentChange` are also being renamed. I rename the definitions to `wrapBitmap` and `bitmapFromImage` and leave the bodies alone. I don't keep the old names as aliases, because leaving two spellings would defeat the point of the cleanup.

The header declaration needs the same rename. So does every call site: the picture view's `paintEvent`, the viewer's clipboard copy, the main window's paste handler and the Qt bitmap unit tests. Any caller I miss will fail to compile, so the compiler finds stragglers for me. The existing tests for `fromImage` and `refused` already cover the behaviour. They only need the new name, and they should still show that the `DecodeError` throw is unchanged.